Today, when a port fails to open or a device disappears, the library only writes a line to standard error. A program with a window cannot show the user why an open failed or which device a COM port names. Callers need that text in UTF-8 so they can display it.

Today the public header declares the seventeen routines from OPENCOM to NORMALTIME. The only way a person learns why an open failed is the "RS232: " line on standard error, and a graphical program never sees that line. I am adding two C entry points. One returns the last report for a port, without the prefix, together with a running count. The count lets a caller that keeps it notice when a new report arrives. The other describes the device a port names right now, and it lists the system's ports on each call. I am choosing a caller-supplied buffer and size over a returned pointer. That avoids ownership and lifetime questions across the library boundary and keeps the plain C ABI.

Edge cases are a size of 0 or a null buffer, where nothing gets written. Truncation has to stop on a UTF-8 character boundary and always leave the NUL. Ports outside 1 to 7 return 0, with an empty report or an explanation. The loader in the wrapper has to treat both symbols as optional, because older libraries lack them. Tests should check that the report matches what standard error said, that the count goes up by one, that a 15-byte buffer cuts before "č", and that the device text is right for existing, missing and invalid ports.